The status line and the MenuHighlight/MenuExit signals do not match what the menus are doing. Moving the mouse over the menu bar with no menu open shows an item's help text and emits MenuHighlight. After Escape closes a menu, the bar re-highlights its title, so help text comes back after MenuExit and stays there. Driving the bar from the keyboard and then leaving it never emits MenuExit. Highlights should come only from a real menu session, and every session should end with "Ready" and MenuExit.

Today `build()` connects `QMenuBar::hovered` straight to `resaltar`. `resaltar` sets the status text to the item's help and emits `MenuHighlight` for any action carrying a non-zero number. The bar sends hovered when the mouse merely passes over a title. It also sends it when Escape closes a menu and the bar takes back its title highlight. The only exit path is `alCerrar`, which runs when a top-level menu closes. So a stray highlight can arrive after `MenuExit`. And when the bar is in keyboard mode without any menu ever opening, no close happens and `MenuExit` never fires.

I'll put a thin gate, `resaltarEnBarra`, in front of the bar's hovered signal. It forwards to `resaltar` only when a popup is active or the bar itself has focus, meaning keyboard navigation. Highlights coming from inside open menus still go directly to `resaltar`. For the exit, `resaltar` records in `m_enBucle` that a loop is showing help. The exit work moves into `salirDelBucle`, which both `alCerrar` and an event filter on the bar call. The bar leaves keyboard mode by losing focus, so a FocusOut on the bar ends the loop. It is skipped when a popup is active or the reason is `Qt::PopupFocusReason`, because opening one of the bar's menus also takes focus and that is still the same loop. The flag keeps a plain focus change, with no highlight shown, from emitting a spurious `MenuExit`.

The header needs the `eventFilter` override, the two new private methods and the flag. Tests should check four things. Hovering the bar with the mouse emits nothing. Escape out of an open menu leaves "Ready" with no later highlight. Alt, arrow keys, then Escape emits `MenuExit` exactly once. Opening a menu from keyboard mode does not end the loop early.